Several places in the code still manage raw file descriptors by hand. They open a descriptor, remember to close it on each path, and slice a path into folder and name with ad-hoc rfind logic. In the HTTP download to a file, the temporary file's descriptor is a bare int closed by an explicit call, and stale-partial cleanup repeats the path splitting done elsewhere. The goal is one consistent way of owning descriptors and of splitting paths, so that early returns cannot leak a descriptor and every caller splits paths the same way.

In HttpFetchToFile I call mkstemp into a bare int, hand it to the TSink, run Transfer, and then close it with ::close. A close failure marks the download as failed. That matters, because some file systems report a refused write only at close, and I want to keep that behaviour. RemoveStalePartials works out the folder and the file name from dest with rfind('/'). It handles the no-slash case and the root case itself.

The project is moving to an owning descriptor wrapper, TUniqueFd, and to shared path helpers, FileNameOf and ContainingFolder. Using them here removes a repeated splitting routine and gives the temporary file an owner. Any return added between mkstemp and the explicit close would then no longer leak it. I still close explicitly through the wrapper's Close and check the result, rather than letting the destructor close it silently. A destructor cannot report the error, and that error is what tells me the bytes did not land. The sink keeps borrowing the raw descriptor through Get().

What needs checking: that ContainingFolder gives "." for a bare name and "/" for a top-level path, the way the old code did. I also need to check that FileNameOf matches what the old substr returned, so the partial prefix still matches the names mkstemp creates. Tests should cover cleanup of partials beside a bare relative name and beside an absolute path. They should also confirm that a failed close still makes HttpFetchToFile return false.